The same check for whether the machine has an IPv6 loopback address is written out twice: once in the shared test helper header and once inside the IPv6 join test. Tests that need it should all use one copy, so the probe behaves the same everywhere and a fix only has to go in once.

The shared test header defines an inline hasIPv6Loopback() that opens an AF_INET6 stream socket and tries to bind it to in6addr_loopback. It closes the socket and reports whether the bind worked. The IPv6 join test carries a word-for-word copy of this in an anonymous namespace, along with its own netinet/sys/socket/unistd includes. The two can drift apart. If a file ever pulled in both, the names would also be ambiguous.

I'll move the function into its own small header and have both the fixture header and the join test include it. I'm using a separate header rather than just including the fixture header in the join test, because the join test builds on other fixtures and only needs the probe. The join test's raw socket includes can then go, though I should confirm nothing else in that file relies on them. The fixture header keeps its own includes for unusedPort(). Behaviour stays as it is, so the existing tests that skip when IPv6 loopback is missing are the check.